A template editor needs to name an element reliably while the template is being changed, to compare templates and elements for equality, and to get every element's rectangle, grids included. The template model offers none of this today. Elements should carry a runtime identity that is unique within the template and never stored. Templates and elements should be comparable. There should be a uniform way to get any element's bounds.

Today an element in the model is known only by its position in the elements variant list. That position shifts whenever an editor inserts, deletes or restacks elements, so undo, selection and diffing have no stable handle. I am giving each element kind an int id, defaulting to 0, that is never persisted. Reading numbers the elements 1, 2, ... in canvas order. I also add free functions that get and set the id through std::visit rather than forcing every caller to switch on the variant. IndexOfId does a linear search and returns -1 when nothing matches. NextElementId takes the maximum id plus one, starting at 1, so gaps left by deletions are fine and an empty template yields 1. ElementBounds has to treat DataGrid specially, because its size comes from Width() and Height() and not from stored fields.

Defaulted operator== on each struct, FontSpec and GridColumn included, lets round-trip tests compare whole templates. The reader probably still needs to restore row order and assign ids. A test should pin down that read→save→read yields an equal Template.